Buffers that briefly hold a password or a full connection string are zeroed right before they are freed or go out of scope. The compiler may drop that zeroing as useless, so the secret can stay in memory. Every such wipe should always take effect.

Right now conn_attrs_parse_connstr clears buf with memset just before mssp_free. conn_attrs_build_output_string clears the stack array out with memset just before returning. Neither buffer is read after the clear. An optimizer can treat a store to memory that is then freed or goes out of scope as dead and remove it, so the comment "The buffer held a password a moment ago" promises more than the code guarantees. The same pattern appears in the browse-connect and driver-connect cleanup, in drop_copy, in the wipe struct in msdrv_connect, in the ini readers, in SQLConnectW and in drop_saved. I change all of these together so that no clear is left that can be optimized away.

I use explicit_bzero, which the compiler may not elide, instead of writing a volatile-pointer loop or calling memset through a volatile function pointer. It states the intent directly and needs no helper of our own. Sizes stay the same as before: size, sizeof out, and in drop_copy strlen(c). The one open point is availability. explicit_bzero is not on every libc, and it is probably missing on Windows, where these exported ODBC entry points also build, so the build configuration needs a look there. A test can only check that behaviour is unchanged: parsing and building still work and still return the same results. Whether the store survives optimization is better checked in the generated code than in a runtime test.